The command-line `diff` test covers only one kind of difference: a single field changed on an existing function. The diff also reports a function that one project has and the other lacks, and functions of a type that are listed in a different order. Nothing checks how those cases print. A regression in any of them would pass unnoticed. Each kind of difference should be exercised against the real tool: an added function, a removed one, reordered functions and a changed field. For each, the test should pin the exact printed line and confirm the JSON output reports exactly one difference.

Today `diffNamesTheChangedField` writes a project file, checks that diffing it against itself exits 0, and then builds a second file. In that file `CreateTime` is altered and the first Logic function's `OffDelay` is set to 40. The test expects exit status 1 and the single line `Logic "Logic-1": OffDelay 4 -> 40`. It also checks that `--json` reports `equal` false and that the first difference's `field` is `OffDelay`. The `CreateTime` change is there so the diff is seen to ignore that metadata. That behaviour is worth keeping in whatever replaces this test.

The gap is that added, removed and reordered functions are never driven through the tool. The rest of the test body would be identical for each kind, so I'll make it data-driven. A `_data` function will supply a `DocumentChange` and the expected printed text per row. The body fetches them, feeds the change to `projectFile`, and compares the output. `DocumentChange` is already registered with `Q_DECLARE_METATYPE`, so it can serve as a test column. The existing case becomes the "changed field" row unchanged, `CreateTime` edit included.

The new rows need to edit a whole array of functions, not one member. `setMember` already reads a type's array, edits it and writes it back. I'll add a small sibling helper that does the same round trip but hands the `QJsonArray` to a callback. That is simpler than writing bespoke insert/remove helpers for each case. The "added" row copies the first Logic function, renames it "Spare" and appends it; copying a real entry keeps it a valid record. The "removed" row drops the first AirConditioner, expected to print `AirConditioner "AC-1": removed`. The "reordered" row moves the first Lighting function to the end, expected to print `Lighting: functions in another order`. These expected strings assume the fixture's first AirConditioner is named AC-1 and that Lighting has at least two functions. I should confirm both in `projectFile` before relying on them.

The JSON assertion has to change too. Checking the first difference's `field` only makes sense for the changed-field row. Added, removed or reordered entries probably carry no field, or a different one. So I'll assert instead that `differences` has exactly one entry in every row. That still proves a single edit yields a single difference: a reorder doesn't also surface as spurious per-field changes, and an addition isn't double-counted. The `equal` false check stays as it is.

The point of the test is to pin the exact text for each kind: the type label, the quoted name where there is one, and the wording "added", "removed" and "functions in another order". It also pins exit code 1 and a one-entry JSON list. Other code that calls the diff library, such as the random GUI session checking that saving a function unchanged yields no differences in that function's record beyond the motion sensor defaults, relies on that same output. Pinning the text for every kind protects those consumers as well.